The graphics inspection summary stores every rule failure in its own growing vector. The report never reads those vectors in full. It shows the first message, and marks the entry "(mixed)" when the findings differ. The other summaries are moving to the report's shared finding-list type, and the graphics summary should hold its sixteen finding fields the same way. After the switch, the graphics tests must still pin the same findings: the same messages, the same object ids and the same order. They should not depend on the summary fields being plain vectors.

The graphics tests currently declare a local alias, List, for std::vector<RuleFailure>. Nearly every assertion compares a GraphicsSummary field against a braced List. The at7 helper builds failures tied to object 7 0, and the direct-resource cases are written as message plus std::nullopt. When the GraphicsSummary fields become report::FindingList, none of these comparisons still type-check, because a vector is no longer what the fields hold. The alias has to go, and the expected values need to be built as finding lists.

I could construct a FindingList by hand in each test. A shared helper is better. The xobject tests face the same problem, so both files will include a small test header, finding_list_text.h, and call lumret::testing::listed with an initializer list of RuleFailure. That keeps each assertion readable, and the expected findings are still spelled out in the order the inspector emits them. If the way a list is assembled ever changes, only the helper needs updating. I keep the extra parentheses around the multi-element expectations. The listed(...) call already protects the commas from EXPECT_EQ, so the parentheses are harmless.

The blend-mode loop needs more than a new type. It checks blend_mode_pdfa1.size() and blend_mode.size() against 1u or 0u. A finding list exists to carry what the report reads, the first finding and whether the rest agree with it, so a size or count is probably not something it promises, and may not exist. I rewrite those checks to compare !empty() with the case's bool flags. That is what the loop really asserts: whether a finding appears for each profile. The exact text is still pinned afterwards for /Foo.

Some cases need care. The first ExtGState test expects three identical /TR messages: one on object 7 and two direct ones with no id. The halftone-phase test expects a "used" message followed by a document-scan message for the same dictionary. The rendering-intent test mixes content findings without ids with an image finding on 6 0. All of these rely on the list comparing the order and the object ids, not just the first message. I still need to look at FindingList's operator== to confirm it compares every element. If it only compared the first finding and an all-equal flag, these tests would silently get weaker, and I would want the helper or the assertions to account for that.

Several other places must change along with this one. The header holding GraphicsSummary swaps std::vector<RuleFailure> for report::FindingList on every field. The xobject tests swap their std::vector<RuleFailure> expectations for listed, and turn a size() check into an emptiness check. The font-embedding tests now read each list the way the report does, as the first message plus "(mixed)", and derive the PDF/A-1-only unicode findings by comparing unicode_mapping with unicode_mapping_pdfa23. The inspector code that fills the graphics summary probably needs only to append to the new type, but I should check that it doesn't rely on vector-only operations.

The tests should pin several things. The empty cases stay empty, such as /TR2 /Default, a null /TR, /SMask /None, and a near-one alpha. Each non-empty field equals a list built from exactly the expected messages and ids, in emission order. The blend-mode table reports presence per profile. The unused-dictionary scan still attributes /HTP, /HalftoneType 6 and /HalftoneName to objects 2 and 3, and ignores object 4.